JPEG-compressed TIFF files can make the reader do far more work than their size suggests. Every tile or strip can carry the same progressive stream of many one-bit scans, and today each chunk is judged by itself. A file of a few hundred kilobytes can therefore keep a 16384 × 16384 picture decoding for a very long time. The limit on scan work that plain JPEG files get should apply to the picture as a whole, across all its chunks.

The JPEG reader counts scan work inside its own progress-monitor struct, TScanWork. As the first scan starts, it adds up the picture's blocks, and it keeps, for each component and coefficient, the lowest bit known so far. It charges each scan a visit of every block of the components it covers and tracks idle scans apart. It refuses the file past kMaxScanPasses, or past kScanWorkAllowance where that is more, or past kMaxIdleScanPasses idle passes. Because that state lives in one decompressor's progress record, a TIFF reader that opens a decompressor per chunk probably starts from zero for every tile. Judging each chunk by itself does not work: with 128 × 128 tiles each chunk is only 256 blocks, so the flat allowance alone would let every tile do millions of block visits.

So I am moving the counting into plat::TJpegScanWork, which both readers can hold for a whole picture. StartFrame is called once per stream. It resets the per-component known bits and block counts, but adds the stream's blocks to a running FAllBlocks. Scan charges the covered blocks to FWork, counts the scan as idle when it gives no coefficient a new bit, and returns whether both limits still hold. The limits are scaled by the blocks of all frames so far, so the chunks share one budget. A first scan (Ah 0) sets coefficients still unknown. A refinement counts only where the known bit equals Ah. Components out of range are skipped, negative block counts count as zero, the band is clamped to 0..63, and Al is clamped before it is stored. Tests should show that the JPEG reader still accepts ordinary progressions, and that a repeated scan counts as idle. They should also check that a refinement out of order adds nothing, and that a tiled TIFF whose chunks repeat a heavy stream is refused.